When a text file is read whole, the buffer is supposed to grow in steps that stop at exactly the expected size. Today the buffer's allocation can end up larger than the room asked for, wasting memory on big files. Each allocation should match the room requested.

In ReadTextFile, once the bytes read so far fill the buffer, I compute `room` as the smaller of `expected` and the larger of `kFirstRoom` and twice `got`. Then I call `bytes.resize(room)`. The problem is that resize on its own lets the container round the allocation up beyond `room`, as its growth policy does. So the final step, which is meant to land on the file's size, can still overshoot. The huge-page advice then covers only part of a block that is larger than intended.

I'll allocate exactly. When `bytes` is empty, I build a fresh QByteArray of `room` with Qt::Uninitialized, since there is nothing to keep. Otherwise I `reserve(room)` first, so the capacity is set to that amount, and then `resize(room)` inside it, which keeps the first `got` bytes. The condition on `room - got` against `kLargeBlockBytes` and the AdviseHugePages call stay as they are. The comment in XmlDocument::readFile still describes the room as being of the file's size; it should now say the room grows to that size.

A test should read files large enough to need several growth steps. It should check that the content comes back byte for byte across each step, and that `capacity()` after the last step does not exceed `expected`. It should also cover a read that starts from an empty buffer.